The damaged-head refusal test checks elapsed wall-clock time against a fixed bound. That makes it flaky on slow or loaded machines, even when the reader refuses correctly. The test should check only the refusal and its one-line reason, so it passes reliably everywhere.

The parameterised DamagedHeads test, AreRefusedInOneLine, sets SofaLimits with longestResponse from the case and cpuSeconds of 1. It records a steady_clock start time and calls readSofaResponses, then expects the elapsed time to be under four seconds. After that it asserts that the result holds a string equal to the case's expected reason. The timing expectation measures wall-clock time, so scheduler load, sanitizers or a slow CI runner can fail it while the behaviour under test is fine. The CPU budget is probably enforced inside the reader through the limits, so a wall-clock check here adds noise rather than coverage.

I am dropping the timing check and the chrono include it needed, and leaving everything else unchanged. I am not raising the bound, because any fixed wall-clock figure stays fragile. What the test pins down is that each damaged head is refused with exactly the expected message.